Two problems in the Excel import dialog. When a workbook's sheets cannot be listed, the user sees the message "Excelのシート名の取得に失敗しました。処理を中止します。" ("could not get the sheet names; stopping"), yet the import dialog still opens afterwards. The import should really stop there, in both normal and add mode. Also, in languages whose captions are longer than the ones the sheet and item lists were sized for, the column titles are cut off. Every shown title should be readable in full.

Today `runExcelReadDialog` builds a `CExcelReadDlg` and always hands it to `zbq::ui::runModal`. The constructor builds the model, and when the workbook can't be listed the model has already shown its failure message. Nothing checks for that, so the user is told the import stops and then gets an empty dialog. The model already records the outcome in `result()`, and a failed workbook leaves it at 0. So right after constructing the dialog I return `std::nullopt` when `dialog.model().result() == 0`. Checking after `runModal` would be too late, and re-probing the workbook would read it twice. The check has to cover both `addMode` values, because the same path serves both. A test can fake an unreadable file, run a timer that rejects any active modal `QDialog` and counts it, and then assert that no dialog was counted, the result is `std::nullopt`, and only that one message was shown. The timer means a regression fails quickly instead of hanging.

For the titles, the column widths of `sheets_` and `items_` are fixed numbers chosen for the original captions, so longer translated titles get cut. In the constructor, where both lists are already set up together, I widen each visible column to at least `header->sectionSizeHint(c)`. I keep the existing width when it is larger, so nothing gets narrower. Hidden columns are skipped, both for widening and for the sum.

Widening the columns alone would just push them under a horizontal scrollbar. So I also set the list's minimum width to the sum of the visible columns, plus the frame on both sides, plus room for the vertical scrollbar. That way the whole header fits even when the list scrolls vertically. A test should probably switch to a language with longer captions and check that each visible section is at least its size hint and that the list's minimum width covers all of them.